When a saved change is refused and the way out restores the backup, a file of that change may have been saved again since. That newer content matches neither the file's state before the change nor what the change wrote. Today the backup can overwrite it with nothing kept. Such a file should be set aside with the change's copies before the backup replaces it, so no work is silently lost.

SicherungStattAenderung takes the data folder and the journal of the refused save, then writes the archive's files back over the data set. The change's copies are already kept beside, and the test helpers beiseiteOrdner and abgelegt let me read what ended up there. What I still need to check in the restore path is the case of a journaled file whose current content is neither its "before" nor its "after". I expect that case is not kept, so a file edited after the refused save would simply be overwritten. The fix belongs where the restore compares each file against the journal: if the file matches neither the state before nor the state after, copy it into a "Seither_geaendert" subfolder of the same beside folder, and only then write the backup over it. A separate folder outside the change's copies would scatter what the user has to find.

The test saves Abel's RTF as "gesichert", sets AutoSicherung and shuts down so an archive exists, takes the refused journal, then writes "seither" into the file. After the way out, the file must read "gesichert" again. There must be exactly one beside folder, and it must hold Seither_geaendert/J_4a_01_Abel_1.rtf with the "seither" content. Files that still match the change need no such copy.